Filing a returned task set has three weak spots. A pupil's class or user name made of multi-byte characters can pass the character limit and still produce a file name longer than the 255 bytes a file system allows. A hostile payload of hundreds of thousands of tiny TASK elements is parsed into a full tree before it is refused, which costs a lot of time and memory. And tasks already written can end up missing from toc.xml if filing stops partway for a reason the current handling does not catch. All three should be closed.

SafeNamePart cuts a name part to kMaxNamePartLength, which is 64 characters, and keeps each UTF-8 sequence whole. A character can take up to four bytes, so 64 of them can reach 256 bytes. The file name is built as "task", then the name, then a ".%d" suffix, then ".xml", so a name near the character limit can overflow 255 bytes and the write fails. I'll add a byte ceiling, kMaxNamePartBytes = 200, next to the character limit. In the loop, before a character is appended, I check whether it would push the output past that ceiling and stop if so. The check uses the computed length of the whole sequence, so a multi-byte character is never split. A replaced control character or slash becomes one '_', which is also one byte, so the check stays exact. The header comment has to mention both limits.

FileReturnedSet loads the whole payload with xml::Document::loadText and only then evaluates count(//TASK) against kMaxReturnedTasks. A payload of about 4 MiB made of "<TASK num="1"/>" holds roughly a quarter of a million elements, and the tree is built before anything is refused. I want a cheap scan first. I'll count occurrences of "<TASK" that are followed by whitespace, '/' or '>', so "<TASKS" does not count. This count can only overstate the number of elements, since the same text inside comments or CDATA also matches, but it never understates it. I'll refuse the set only when the count exceeds four times kMaxReturnedTasks. The margin keeps a legitimate set whose task text happens to contain "<TASK" from being refused at this stage, and the exact count after parsing still enforces the real limit. I'm not trying to write a full tokenizer. The aim is to avoid parsing floods, and the precise check stays where it is.

Both refusals should log the same line, "Task set refused: N tasks from <peer>", so I'll move it into a small refuse lambda that sets FilingOutcome::Refused, logs and returns. For the early refusal, N is the tag count. For the late one, it is the parsed element count, converted to an integer.

For toc.xml, the code currently writes it once at the end, or through failListingFiled when WriteNewFile fails or an xml::Error is thrown. Any other way out of the loop leaves the files on disk but unlisted, for example another exception type or the process stopping. WriteNewFile then skips a name that is already on disk, so those files become orphans. I'll save the toc right after each task is written and added to it. A failure then only needs fail(), and failListingFiled and the final save go away. The earlier comment worried about rewriting a large toc up to kMaxReturnedTasks times per set. I accept that cost, because the count is still capped at that limit and an orphaned task is worse. This also changes the write path from WriteFileWhole to toc.save on failure. That is probably fine, but I'll check that toc.save reports a failure or throws the way the loop expects.

A benchmark should file the 4 MiB tiny-task payload and require Refused. It measures how fast the early refusal is.

Tests should pin several things down. A set of exactly 256 tasks still files, and 257 is refused with "257 tasks" in the log. The tiny flood is refused with its tag count, tiny.size() / 15. A name part of four-byte characters comes back at no more than 200 bytes, has no broken sequence, and yields a file that can be written. When a later task fails to write, the tasks filed before it are still listed in toc.xml.